Some patterns make the regex library give up only on long inputs, for example a repeated group that leaves a record on the backtracking stack every round. The lint either misses these or would report them by printing an input tens of thousands of bytes long, which no one can read. Such a finding should describe the input by its length and shape, never print it, and never count as a confirmed example. It should also say how to rewrite the repeat. Large counts in any finding should read with thousands separators ("65,536"), not as bare digits.

Right now findingWords for a GivesUpFinding builds its text from the prefix, the pump and std::to_string of the count, then the suffix, and always quotes found.text in full. runawayAdvice has wording for nested loops, alternations and repeats that can take the same text in more than one way. A group whose body is not ambiguous can still overflow the library's stack once it runs tens of thousands of rounds, and the advice has no form for that case. If the detector starts producing such long texts, the current wording would quote a 65,542-byte entry in full, and the count would come out as "65536".

I want the long case flagged on the finding, with the text itself dropped rather than stored. The words should give the byte count, what the pattern otherwise allows or selects, and the shape as prefix, pump times count, then suffix. The short case keeps quoting the text but uses the same shape helper and the same count formatting. The advice for the new group form depends on the body. If each round takes exactly one ASCII byte and the class is short, the advice is to write one class with the same quantifier. Otherwise it is to make the group atomic. I prefer suggesting a class when it is equivalent, because an atomic group can accept less and the advice has to warn about that.

The test has to cover each branch. "([a-z0-9]|\.)+" should get a class suggestion. "(\w|\.){2,}" reaches bytes above 127, so readableBracket refuses it and the advice falls back to the atomic group while keeping "{2,}". A sub-domain group that takes several bytes a round should also get the atomic group, and its text should have a prefix "a@", the pump "a." and a suffix. In that case the prefix must not fold into the pump. "^(?:a*a*b|a*)$" should keep the existing shared-repeats advice, which shows the long path also handles plain ambiguous repeats. A section-name case, with the address flag off, checks the role words "a sender text" and "the section name otherwise selects". Its expected length is 504 bytes, so being long is decided by the detector and not just by size. For every case I assert that longText is set, that found.text is empty, that the words contain the expected shape and advice, and that confirmedExample returns false.

The count formatting gets its own small test: 0 and 999 stay as they are, 1000 becomes "1,000", and 65536 and 1048576 get grouped. The test file needs to include the count-formatting header and the lint finding header, so it can build a LintFinding with LintKind::GivesUp.